Converting a source with eight full-range channels and no LFE to AAC gives a wrong result today. Octagonal (0x0708) and C L R Ls Rs Rls Rrs Cs (0x0808) sources get squeezed into 7.1: the rear centre is mixed into the surround pair, and the LFE channel stays silent. AAC Low Complexity should instead write them as eight full-range channels, each channel once and in its own place, and our reader should read such files back correctly. AAC Low Delay has no such configuration, so it should refuse these assets with a clear reason, and the batch should go on with the next asset.

The test helper `convert` takes one asset. It builds a one-element `CMediaAssetArray`, runs the processor, and reports every entry of `sErrors()` as a test failure. It returns the first file in the output folder whose extension matches, skipping the "._" resource forks. That is enough for tests where every conversion is meant to succeed. It cannot express the new expectation for AAC Low Delay: one asset fails with a specific reason, and the next asset in the same run is still written. For that I need several assets per run, access to the processor's failure list, and the errors kept rather than turned straight into failures.

So I am splitting the helper. `run` takes an asset array and returns every matching output, sorted by path, so the order follows the file names. It stores `getFailures()` in `mRunFailures` before the processor is reset, and copies `sErrors()` into `mRunErrors`. `convert` becomes a thin wrapper: it adds the one asset, calls `run`, and raises each error as an `ADD_FAILURE`. Existing tests therefore keep their behaviour. I considered making `convert` accept an expected-failure flag, but returning the data and letting each test judge it is simpler and works for both cases.

For the source table, I am adding an optional `mFullRangePlaces` to `SEightChannelSource`. It defaults to empty, so the existing rows stay 7.1 cases. The field lists, for each channel ffmpeg decodes from the LC output, the source channel it should hold. The decoded order is front left, right and centre, back left and right, back centre, side left and right. For 0x0808, which is already C L R Ls Rs Rls Rrs Cs, the entry is {1, 2, 0, 5, 6, 7, 3, 4}. For the octagon, the wide pair stands at the sides and its surround pair behind them, which gives {0, 1, 4, 2, 3, 5, 6, 7}. The encoder tests expect LC to write these as C L R Ls Rs Rls Rrs Cs, so probably this is how ffmpeg decodes the resulting program configuration element, but I should check it against an actual decode.

The tests check two things. First, the esds AudioSpecificConfig: object type 2, channel configuration 0, and more than two bytes so that a program configuration element follows. I parse the descriptor chain by hand: tag 3 with its three bytes of id and flags, tag 4 with its 13 bytes, then tag 5, with variable-length sizes of up to four bytes. Second, the tones: every decoded channel must carry its expected source tone within 1.5 dB, and every other tone must be below −30 dB. That pins "each once", because a mixed-in rear centre would fail the second check.

Two edge cases need care. Our own reader has to accept a configuration that names no channel count. After copying the LC output back in as a source, I expect `getAudioChannelMap(0)` to be 0x0008. Converting that copy to WAVE must keep every tone in its place, which proves the reader decodes channels in the same order ffmpeg does. For Low Delay, I put a 7.1 source (0108.aif) after the full-range one in the same run. I then expect exactly one failure, naming the source with the exact plain reason text, and exactly one output, 0108.m4a.

Outside this file, the remapper needs 0x0808 as a reorder target, the encoder needs a full-range layout that only LC accepts, and the codec setup has to choose the layout from the source. Those changes carry their own tests.